Importing a large word list takes longer than it should. Nearly every line has the ordinary form "term;translation" in plain ASCII, yet each one still goes through the full decoding, escape handling and card-building work, even though none of it changes such a line. Imports of big files should get noticeably faster. The outcome must not change at all: the same cards, the same refusals and reports, in the same line order. Lines that need real processing must keep working exactly as they do now.

Today `tImportRun` treats every line the same way. After the too-long check it checks UTF-8 when `utf8_` is set, decodes the line, runs `parseLine` for escapes, replacements and tabs, builds a `tWordCard` and hands it to `intake_.prepare`, flushing every `kBatch` lines. For a line made only of printable ASCII with no backslash, each of those steps leaves the text unchanged, so the work is wasted. Rather than tuning each step, I want a single scan that recognises that case and otherwise leaves the line to the general path.

The scan rejects any byte outside 0x20–0x7E and any backslash, which also rules out tabs and every non-ASCII byte. It takes the first `;` as the separator and trims spaces from both ends of each side. If either side ends up empty it returns false, so the general path still produces the usual refusal. I still need to confirm that `parseLine` splits at the first `;` and trims only spaces, because otherwise the two paths would disagree. The check goes after the length check and before the UTF-8 check, and that order is fine because plain ASCII is valid UTF-8 and valid 1252 alike.

The intake needs an entry point that takes string views and prepares an already-fitted card in compartment 1 with both counts at 0. I have to check that this matches what `prepare` produces. The views are not NUL-terminated, so the import index needs a hash overload that takes lengths, and the `tTermel` overload should delegate to it through `strlen` so both paths hash identically. While I'm there, the tail read becomes at most three loads. That changes hash values, which is probably harmless if the index is rebuilt for each run, but I still need to check that.

Tests should pin down that both paths give identical cards and reports for surrounding spaces, several semicolons, an empty side, backslashes, tabs and non-ASCII text. They should also cover duplicates found across fast and slow lines, ordering across a batch boundary, and every tail length from 0 to 7.